Block counting for download files is only tested through a standalone size-to-count check, not on real opened files, and reading an empty file is never exercised. Block counts should be checked on actual opened files, including an empty one, alongside the block contents they produce.

Right now BlockCountsBySize feeds sizes straight into the static DownloadFile::BlockCount and compares the results with a table. Separately, ReadsBlocksAndZeroPadsTheLast opens temp files of 1, 1024, 1025 and 3000 bytes and checks size() and the padded blocks, but never asserts blockCount() itself. The loop it runs trusts blockCount() without checking it. I'd rather fold the expected count into the read test, as a small Row of size and blocks, and assert f.blockCount() on the opened file. That way the count is tested through the same path the reading loop uses, and the separate table test goes away.

I'm adding a zero-byte file with zero blocks. For that row the block loop never runs, and Open on an empty temp file must still return 0. I need to check that the assertions after the loop also hold when nothing is sent. The rows for 1024 and 1025 keep the one-block and two-block boundary, and 3000 should give three blocks with the last one padded. The 1023, 2048 and 122880 cases drop out. Whether BlockCount still needs to be public is worth a look afterwards.